When a track's analysis record was built from reading the whole file, live playback should leave it alone. Today the beat analyser keeps raising its peak energy, loudness, start/end points and BPM from the partial view during playback, which overwrites the better whole-file values.

Right now the beat analyser writes into whatever record is attached. In addFrame it raises the record's loudness whenever a window's sum beats the stored value. In updateRecord it raises peakEnergy and, when frameTimes is set, updates the timing values. In estimateTempo it replaces the entry's BPM once the run count reaches bpmCount. That is fine for a record that is only ever seen through playback. For a record that TrackAnalysis::analysedWhole() marks as coming from a full-file pass, each of these writes replaces a complete measurement with a partial one.

I'll decide once, in attach, whether the record learns, and keep that in an atomic next to analysis_ and entry_ so that the audio thread reads it relaxed under the same handshake. The alternative, calling analysedWhole() on every block, is probably more expensive and could flip partway through a track. In updateRecord the local peak must still rise so that the threshold comparisons keep working; only the store is skipped. Detaching with nullptr has to clear the flag. Tests should check that a whole-analysed record keeps its loudness, peak, points and BPM through playback, and that a partial record still updates.